The crash-recovery test for the store builds its value strings and expected config lines by chaining string `+` operators. This makes a throwaway temporary at every step and does not match how the other test helpers assemble strings. The strings should be built in one step, and the test's behaviour and the exact bytes it compares must stay the same.

Right now `Value(t)` glues together "v", the write number, "-" and a run of 'x' whose length is `(t * 37) % 90`. Inside the kill loop of `EveryKeyKeepsItsOldOrNewValueWhereverAWriterIsKilled`, each expected line is built as "\n" + `Key(i)` + "=" + `values[i]` + "\n". Every `+` creates a new temporary string. This is the kind of pattern a string-concatenation lint flags, and it reads differently from the rest of the test utilities. I plan to pass the pieces as a list to a single joining helper in `testutil`. It is probably named `Cat`, and I need to confirm it exists and takes an initializer list of strings. I prefer it over a chain of `+=` calls or an `ostringstream` because it keeps each builder a single expression.

The result has to be byte-for-byte identical. That matters most for the expected line. Its leading and trailing newlines are what make `expected.find(line)` match a whole `key=value` line and not a fragment. A tail of length zero, when `(t * 37) % 90` is 0, must still give "v<t>-". A small test of the helper should cover empty pieces and the order of the pieces. I should also check other tests for the same chained pattern.